The parser's handling of text values near its 255-character limit has little coverage. A value of 254, 255, 256 or several hundred characters, delivered one byte at a time or in larger pieces, should still finish its record and keep exactly its first 255 characters. Separately, the capture tests should also confirm that feeding a whole capture leaves the parser idle.

An existing test already says a long text value keeps its first 255 characters, but it tries only one length and one way of chunking the input. Off-by-one mistakes are most likely right at the limit, or where a chunk boundary meets it. So I want a table with a single text definition ending at "\r\n_", fed with a range of lengths: tiny ones, the ones around 255, values near 512, and 1000. Each one goes in with chunk sizes 1, 100 and 255. The test should pin down two things for every case: exactly one kParserRecord event fires, and ResultText equals the first 255 characters of the input. The text is a repeating run of letters, so any truncation at the wrong place or any shifted byte makes the comparison fail.

For the capture tests, FeedResult gets an idle field. The feed helper sets it when state->Current is null after the last chunk, and each chunking asserts it, because every capture ends its transmission. That should catch a parser left stuck inside a definition even when the events happen to match.